The SDK's log entry points behave differently on null arguments. PrintLog accepts a null tag, file or function name and logs it as empty, but LogLine copies those pointers straight into strings, so a caller that passes null there can crash the process instead of getting a log line. Both entry points should accept the same inputs and produce the same line layout, with absent fields shown as empty. The header text must stay exactly as it is, with or without a tag. Messages must still appear verbatim, including any '%' characters.

Today LogLine and PrintLog each fill a LogRecord by hand and then call Emit. PrintLog maps null tag, file and function to empty strings. LogLine assigns the raw pointers to std::string, and a null pointer there is undefined behaviour. The two copies have already drifted apart, and that gap is the bug. Body then builds the header piece by piece: a snprintf into a 24-byte buffer for ":line ", then a run of += calls. It is correct but hard to read next to a layout that fits in one line.

I want a single internal helper in an anonymous namespace that takes the already-made message, does the null-to-empty mapping once, fills the record and emits it. LogLine keeps its Wanted check and still escapes and trims the message before handing it over. PrintLog keeps formatting through FormatV and passes the result on. Both pass the message by value and move it, so there is no extra copy. Patching the null checks into LogLine alone would close the crash, but it would leave two record builders that can drift again.

In Body I can express the header as one Format call: "[%s] %s%s%s:%d %s: ". The tag is followed by a space only when it is non-empty, so an empty tag still gives "[CAT] file:line function: " as before. The message must stay out of the format string. It is appended afterwards with TrimmedForLine, so a '%' in it cannot be read as a conversion. The comment should say so, because that is easy to break later. I am assuming Format is a printf-style helper that returns a std::string sized to its output, so there is no fixed buffer limit; I should check that. CategoryName has to return a C string for %s; it already goes through += today, so it is probably a const char*, but I should confirm.

The dropped-lines notice in ReleaseHeldLines can use Format as well, in place of std::to_string plus concatenation. I use %zu for g_droppedLines, which is only right if that counter is a size_t. I need to check its declaration before relying on it, and change the specifier if it is some other integer type. The notice text itself stays the same.

Tests should cover several cases. LogLine with null tag, file and function should produce a line with those fields empty rather than crash. The header bytes should be exact with and without a tag, so no double or missing spaces. A message containing "%s" or "%d" should print verbatim through both LogLine and PrintLog. The escaping in LogLine must still apply to control bytes in network-supplied text. The dropped-lines notice should read "N lines logged before the log configuration were not kept" with the correct count.